Several tests, and a Step 2 benchmark, set up the shell state "as after Step 1" by hand. Each copies the same run of assignments: working folder, the five usual table names, sometimes the matrix name, and the specified flag. The copies already differ slightly, for example in how the folder's trailing slash is produced. I want one shared way to say "these tables, under their usual names, in this folder, optionally with this matrix", so the setups cannot drift apart.

Today `windowCounts` and `TablesFromOtherSystemsAreMendedAndThenClean` each build a `ShellState` and assign `WorkingDirectory` from `data.dir()`, the names SiteInfo, FlowChar, LP3G, LP3K and LP3s, and set `InputFilesSpecified`. The first also names `UserWLS.txt` as the matrix. The repair-preview test and the benchmark do the same, but build the folder as `string() + "/"`. `RunSession` mixes `inputFilesSpecified()` with its own name assignments. I will add a free function `chooseUsualTables(state, folder, matrix = "")` to the shell harness, in `tarvex::testing`, and call it from each of these places. It can't be a `ShellHarness` member like `inputFilesSpecified`. These tests and the benchmark make their own `ShellState` and `MainWindow` without a harness, so it has to take the state and the folder.

The helper always adds the slash itself, so callers pass `data.path()` rather than `data.dir()`. I still need to check that `dir()` was exactly path plus "/", so that the working directory string stays the same. With no matrix named, the helper writes an empty `UserWLSFileName`. In the mend test and in `RunSession` that field was left alone before, so it keeps `ShellState`'s default. That default is probably empty too, but I should confirm it. `RunSession` keeps setting `InputFilesChecked` after the call. No new test is needed. The existing tests should pass unchanged, and the benchmark should still find the matrix as `Matrix.txt`.